Two tintometry tests set up the same "outcome unknown" scenario, each with its own copy of the setup. The tinted write is lost or dropped once, the sale's last-item read-back fails a set number of times, and the operator confirms colour "a12b" in the tint dialog. Each test also declares its own local name for the tint procedure. These copies can drift apart, and they make every new test of this scenario longer than it needs to be. The scenario should be set up in one shared place, and the tests should read as the steps that differ.

Right now two tests build the same fixture by hand: AScanAfterAnUnknownTintedItemSettlesItFirst and AnEarlierWriteSettledByTheFormulaMarksTheSaleLists. Each declares a local `tinta` for "VENDA_TINTOMETRIA_INCLUI_ALTERA_DADOS_PER" and programs the proc with outputs CHE "S", MEN "", ITE 1. The first picks `lost()` or `dropped()` from `commitou`, and the second hardcodes `lost()`, always once. Each then installs a reply for the "SELECT ISNULL(MAX(ITEM),0) ITEM FROM SAIDA_PROD WHERE" query. Once the tint proc has been called, that reply returns link state 08S01 while `falhas` counts down, and after that it returns the committed count. Each also registers the TFTintometria modal handler, which types "a12b" into cxCodCor, leaves the field, clicks BConfirmar and rejects if the dialog is still visible.

The cause is plain duplication, with a small asymmetry. The second test's hardcoded `lost()` is exactly the `commitou == true` case of the first. So one helper taking `TelaVenda&`, a `bool commitou` and an `int& falhas` covers both. I put it in the anonymous namespace next to TintaResponder, which is already the pattern for shared setup in this file. The proc name becomes a file-level constant, kTinta, because the assertions at the end of both tests also count calls to it.

`falhas` stays owned by each test and goes in by reference. The reply lambda decrements it long after the helper returns, so it has to outlive the helper. The helper can't own it unless I make it static or heap-allocate it, and both are worse than the test holding it on its stack. For the same reason the lambda captures `t` and `falhas` explicitly by reference, not with the blanket `[&]`. That makes it clear nothing else from the helper's frame is captured, since those locals would dangle. The modal handler captures nothing, because it only touches the dialog.

I could go further and fold `falhas = 1` or the `Edit1Cor->click()` into the helper. I keep the count visible in the tests, since how many read-backs fail is the knob a future test will most likely change. The click also stays in the test, because the first test installs its "Select S.TIPO,S.ITEM,S.PRODUTO,S.SAIDPRODQUANT From" empty-rows rule between the setup and the click. The order of rules relative to that one should not matter, but keeping the click in the test makes that moot.

Edge cases are about behaviour staying identical. `once()` is still applied after choosing lost or dropped. The read-back still fails only after the tint proc has been called. The committed value is still read at reply time, not at setup time, so the lambda must keep calling `t.db.committed(kTinta)` lazily. The comment on the helper states the scenario in the fixture's own terms, so a reader knows what "unknown" means without reading the lambda.

No production code changes. The tests themselves pin this down: both must still assert the "não foi possível saber" message after the first click. They must still see the "gravado(a)" or "não foi possível saber"-resolved message later, one call to kTinta, and the same SP_VENDA_PRODUTO and INSERT INTO SAIDA_PROD counts as before. If any of these change, the helper diverged from the inline copies.